The import window finds out who is working, and labels its writes with its own window title for the change trail, from hidden ambient state: an audit scope on the database and the database's notion of the current operator. Imports should instead carry the operator and window origin explicitly, the same way the other work windows do, so the trail stays right without relying on state held beside the call.

Today ImportWindow's constructor takes only the Database and AppSettings. In runImport it opens an audit::WindowScope on m_db with windowTitle() around noteimport::write and passes currentOperator() as the operator. So attribution rides on scoped state inside the database, and anything else writing through that database while the scope is open would probably be tagged the same way. The other windows (handover, COD, settlement, arrival, and the TFBSM base) are moving to a UiSession that knows the person and their rights and hands out an origin through at(windowTitle()). Import should follow that, and the scope goes away.

The header needs a forward declaration of UiSession, a UiSession& member stored between m_db and m_settings to match the initialiser order, and a constructor taking the session after the database. Every place that builds an ImportWindow must now pass a session, and noteimport::write has to take the origin argument. A test should check that rows written by an import are credited to the session's operator and to the import window's title.